Printing today always goes straight through a printer dialog, so the user cannot see the pages before committing paper, and cannot start from a landscape layout for wide output such as a repayment schedule. A print preview is wanted that opens in the chosen orientation and lets the user either print or close without printing. Tests need to drive that preview without a real dialog.

The Interaction layer already abstracts the message boxes, file dialogs, printer choice and dialog exec, so that tests can swap in ScriptedInteraction. It has a new PrintWithPreview entry point taking a print job and a landscape flag and returning Printed, Failed or Cancelled. The desktop side opens a QPrintPreviewDialog. The base class falls back to ChoosePrinter and runs the job once. The test double has no way to answer this yet. Reusing the bare PrinterMaker step would be ambiguous, because a test could not tell a preview apart from a printer dialog. So I add a distinct PreviewStep to the Step variant and an ExpectPreview method that queues it.

In the scripted PrintWithPreview I record the landscape flag in a new previewsLandscape list, so tests can check the orientation the caller asked for. Clear must also reset that list. If the expected step is missing or mismatched, Next reports the error and I return Cancelled. I also return Cancelled when make yields nullptr, which means the user closed the preview. Otherwise I run the job on the made printer and map its result to Printed or Failed. I pop the step before running the job. Tests should check the recorded orientation, that a nullptr cancels, and that a failing printer gives Failed.